The function that pulls a failure message out of the batch journal keeps a flag that adds nothing to its result, and that makes it harder to read. It should be simpler to follow while returning exactly the same message in every case.

Today messageDEchec reads tarnis-lot.journal line by line. It remembers the last line and, for every line containing prefixeErreur, overwrites erreur: with the text after the prefix when the line starts with it, or with the whole line otherwise. It also sets trouvee and returns erreur only when trouvee is set and erreur is non-empty, falling back to the last line. Whenever erreur is non-empty, some matching line must have set it, so trouvee was already true. The flag never changes the outcome. I drop it and test only !erreur.empty(). That is more direct than keeping the flag for "clarity" when it only repeats a fact the string already carries. This fits the nearby tidying, where the single-argument lireLigne goes away. I should still check that nothing else in the project calls that overload.

Edge cases behave as before. A line that is exactly the prefix yields an empty erreur, so the function returns the last line. A later matching line replaces an earlier one. A missing file gives an empty string. Tests should cover four cases:
- a line starting with the prefix returns the text after it;
- a line containing the prefix mid-line returns the whole line;
- no match returns the last line;
- an empty or missing journal returns an empty string.